Looking up a model menu item's action by name is too slow. The window searches its whole widget tree on every lookup, and these lookups happen after every event, so the search can cost more than the event itself. The lookup should be cheap. The View menu's items must still resolve as before.

Right now MenuAction calls findChild with the item name. That walks the window's widget tree each time. AddMenuItems already creates one QAction per model item and gives it the item name as its objectName, so I know every model action at creation time. Since the model's items get looked up after every event, I'll record each action in a name-keyed map as it's created, then check that map first in MenuAction. I'm not dropping findChild entirely because the View menu's items belong to the window itself and don't go through AddMenuItems. Those still need the tree search as a fallback, and a comment should say why. I could populate the map by scanning the children once, but that would also catch the window's own actions and blur whose they are.

The header needs an unordered_map<std::string, QAction*> member and the matching include. Lookup builds a std::string from the string_view, which is a small cost. If two model items share a name, the later action overwrites the earlier one in the map. findChild's choice between duplicates may differ, so duplicate names probably need a check. If menus can be rebuilt or actions deleted, the map would hold stale pointers, and I still need to look at whether that can happen. A test should confirm that MenuAction returns the same action as before for both a model item and a View-menu item, and returns nullptr for an unknown name.